When `cv` is left unset, every call to `fit` imports the chronoseq split module again to get `TimeSeriesTrainTestSplit`. Repeated fits pay for the import machinery each time. Later fits should reuse the module that is already loaded, and still behave exactly as a Python import statement would. That includes a module that is only partly initialised or has been replaced or removed in `sys.modules`.

Right now `fit` calls `import("korvex_ts_libs.quill.joint_optimizers.cv.chronoseq_splits")` whenever `self.cv` is None, then takes `TimeSeriesTrainTestSplit` and builds it with `n_test_size` set to 30% of `length(Xt)`. That full import call runs on every fit, even though the module is almost always already in `sys.modules`. I'll move the lookup into a small helper in the anonymous namespace. It checks `PyImport_GetModule` first and falls back to the real import only when needed. I won't cache the module in a static, because that would ignore later changes to `sys.modules`, and a plain import statement honours them.

The fast path has to match import semantics. If `PyImport_GetModule` fails with an error set, I rethrow. A None entry, or a module without `__spec__`, goes through the normal import, so the usual errors are still raised. A module whose `__spec__._initializing` is truthy is still loading, perhaps in another thread or in a circular import, so I hand it to the import machinery as well. The rest of the cv setup stays the same. Tests should check that two successive fits with `cv=None` both get a `TimeSeriesTrainTestSplit` with the right `n_test_size`. They should also check that a module swapped into `sys.modules` is the one used, and that a None entry still raises as an import would.